Each UI test fixture draws its own picture sheets, such as the message parts, setting sheets and mode pictures, from scratch at run time. This work repeats across test files. The ButtonBar tests should share one prebuilt copy of the message parts sheet with the other screen tests, so the sheets are made once and read the same way everywhere.

Right now the ButtonBar fixture's SetUp calls BuildMessageParts() directly and hands the result to h.AddLayer for "MESSAGE_P.AKB". That is why this test includes the message_parts header. Other fixtures do the same with their own builders, some behind function-local statics. Every suite pays the drawing cost, and those that cache it each do so their own way. The sheets are now written out ahead of time as part of the build, and a shared lookup reads them by name and keeps the bytes in memory. So here I only swap the call for FixtureSheet("MESSAGE_P.AKB") and drop the message_parts include. The lookup is reached through the fixture_sheets header. I still need to check whether that header comes in through the harness or has to be included here.

The sheet is read with plain streams rather than the engine's file functions, because tests make those fail, so ButtonBar's setup is unaffected. If the built sheet is missing or empty, the lookup throws and names the build's test_sheets target. A test should confirm that ButtonBar still finds its buttons with the file-backed sheet.